Every place that binds or connects an AF_UNIX socket fills in a sockaddr_un by hand. Some copies check the path length against sun_path and some do not: the test fixtures just strcpy the path in. Errors also come out differently from site to site. We want one shared way to bind and connect Unix sockets by path, with the same length check and errno reporting everywhere. Production code, the tests and the benchmarks should all use it.

In this test file, the fixture that plays a simulated socket server creates a SOCK_SEQPACKET listener. It fills a sockaddr_un with strcpy of path_ into sun_path and calls bind with the full struct size. The stale-socket case in OpenFailures does the same for stale.endpoint. Neither checks that the path fits sun_path. Since the path is built under runDir(), a long run directory could overflow the buffer instead of failing the bind cleanly. The same pattern is repeated, with small variations, in the RPC listener, the service channel, the sim socket backend, endpoint connection and the benchmark.

I am moving all of these onto the shared helpers bindUnixSocket and connectUnixSocket from platform/base/unix_socket.h. Here that means EXPECT_TRUE and ASSERT_TRUE on bindUnixSocket in place of comparing bind's result to 0. Once the manual address building is gone, the file no longer needs <cstring> or <sys/un.h>. The socket creation and the listen call stay as they are. I am not writing a test-local wrapper, because the whole point is that tests exercise the same path handling as production code.

The helper should fail with a sensible errno when the path is too long, rather than truncating it. Callers such as deliverControl and openError map EMFILE, ENFILE, ENOBUFS and ENOMEM to ERROR_NOT_ENOUGH_MEMORY and other failures to "general failure", "not found" or "not active", so errno has to survive the call. A test of the helper itself should cover a path at and beyond the sun_path limit. Existing sim-socket tests still need to pass: OpenFailures must still find the stale socket file on disk after its fd closes.